SD and MMC cards in a laptop's built-in card reader are probably refused as "not a removable drive" today. The SD/MMC driver reports such cards with removable set to 0, so a check based only on that flag turns them away, even though they are exactly the media people move between devices. They should count as removable drives, with the same guards that USB sticks get: refuse a card that holds the system, home or data folder, and refuse one with another mounted volume. An SDIO device, such as a wifi card in the slot, is not a memory card and must still be refused.

The labels test builds a fake sysfs tree under sys/devices. Each disk gets a "removable" file, each partition a "partition" file, and both are listed in class/block. It covers USB sticks (removable 1), an ATA disk (0), an NVMe disk and a dm-0 mapping backed by a stick partition. The removable flag is probably the only thing that decides whether a disk counts as a removable drive. No fixture has the shape of a memory card, so nothing here says how mmcblk devices are judged.

The SD/MMC block driver does not mark cards as removable. A card in an internal reader shows up as mmcblk0 with removable 0, below a path like mmc0/mmc0:aaaa/block/mmcblk0. What it is shows in a "type" file on the card device, which the disk reaches through its "device" link: "SD", "MMC" or "SDIO", followed by a newline. I want the classifier to follow that link and read the type. SD and MMC count as removable; anything else falls back to the plain removable flag. Matching on the mmcblk name would be simpler but wrong. An SDIO function can also sit behind an mmc host, and a name check could not tell it apart, while the type file can. The production code that reads sysfs still needs a look to see where this check fits and whether it already resolves the disk behind a partition.

Edge cases. Partition names carry a "p" before the number (mmcblk0p1, mmcblk0p2), so going from a partition to its disk must not just strip trailing digits. The type value ends with a newline and must be trimmed before it is compared. Once a card counts as removable, it has to pass the same later checks as a stick. A sibling partition mounted as / must give "dev/mmcblk0 holds the system, home or data folder". A sibling mounted at /media/u/B must give "holds another mounted volume (/media/u/B)". Some mount lines have only a device and a mount point with no filesystem type, and parsing has to cope with that.

For the fixtures, I add three cards on separate hosts: mmc0 typed SD with two partitions, mmc1 typed MMC and mmc2 typed SDIO, each with one partition, and all with removable 0. A loop writes each card's type file and links the disk's "device" entry back to the card folder. It builds the disk name from the host digit in the card path.

The test rows should pin down the following. An SD card partition whose own mount is the only one passes with no message. An MMC card passes. The SDIO partition is rejected as "dev/mmcblk2 is not a removable drive". An SD card whose other partition holds / is rejected for holding the system. One whose other partition is mounted elsewhere is rejected for that other volume. Together these show the type file is what decides, and that cards go through the same guards as USB media.